The expert tuner panel (STV6120 routing, LNA amplifiers, GPIO byte, synthesiser frequencies, register dumps) is tied to the main window. It reaches hardware through the main window object, reads the tuning panel's input choice, writes into receiver state, and keeps its own routing field set. The tuning code calls into this widget class for tuner work. Because of this the expert tuner logic cannot run or be tested without the Qt window.

The panel should become a plain view of the receiver core's expert controls. It should keep the same widgets, names and layout, and forward its two buttons to the core.

Right now ExpertTunerPanel takes a TfrmMain& and does everything by itself. It builds a TunerFieldSet from Stv6120RoutingFields. The field set's read and write lambdas go through frm_.hardware() to the bus, using a dual-demod constant 0xD2. The panel seeds the checkboxes from a start value of register 10 (0x1A) and mirrors Path1/Path2 into SYN/SDoff. It sets the RF input radios to items 0 and 1 and hides LNAoverload. It implements ReadLNAregisters, the Affiche* frequency and register-dump routines, VGLNA init, the GPIOH read and RgSRfixClick, which starts a search on the tuning panel. Tuning reaches into this class through expert() for setSTV6120RFinputPath and setSTV6120LNAandBandPath, and through pending_ for the tuner displays. So UI widgets and hardware sequencing are mixed in one place, which ties the whole thing to the window.

I want the widget file to do nothing but layout and binding. The expert core, which is being introduced as rx::ExpertCore and owned by ReceiverCore, builds a controls model with named entries: bars, radios, checks and texts with their start values. That is the natural home for the routing writes, the LNA and GPIO reads, and the frequency and dump texts. The panel then builds an ExpertControlsView over core.expert().controls() and binds each widget by its objectName: the ten checkboxes, the two RF input radios, the eight VGLNA register labels, the gain text, and the GPIOH, frequency and register labels. LNAoverload gets bindLook, because only its visibility matters. The constructor takes ReceiverCore& and the tuning panel's gain label, so it no longer reaches into frm.tuning(). The two button handlers just forward to core_.expert().

The obvious alternative is to keep the panel's methods and have them call the core. I'm not doing that, because Tuning would still go through the widget and the window dependency would remain. Instead Tuning calls ctx_.core.expert() directly for the routing setters, ShowTunerDisplays(debug()), BandWidthForSymbolRate, SetEqualCfg and expertOn(). The tuner kind then comes from the NIM inside the core and no longer from Tuning's profile. The header loses the Affiche* methods, SetAmplifierInputs, SymbolRateScanChosen and RgSRfixClick. Any callers of those need to move to the core, which I still have to check across the project.

All initial state has to come from the model now. The checkbox start bits, the SYN/SDoff mirror, the radio items 0 and 1 and the hidden overload label are all dropped from the widget code. The core's control definitions must reproduce them, or the panel will open in a different state. The box lambda keeps its bit parameter but no longer uses it, so I cast it to void rather than change every call. The gain label may be null if the tuning panel hasn't built it yet, so I only bind it when it's present. RgSRfix's click handler goes away. I need to confirm that the core handles the scan-mode choice, or that something else connects it, or the search no longer restarts on that radio.

Other changes follow from this. The main window must construct the panel with the core and the gain label. Tuning's pending_ gets a core pointer. Any code that read SymbolRateScanChosen from the panel should read the model instead.

Tests should run against the core without widgets. They should check the start values for Path1/Path2, the LNA checks and the RF input radios, and that SYN/SDoff follow the paths. They should check that the gain text reads "??dB" when the read fails and that the overload look shows for gain below 1.0. They should check that the frequency text shows "????????" when the calibration bit is clear. A view test should show that binding by objectName attaches every widget, so that no name is mistyped against the model.